The camera search runs on a worker thread that writes the engine's sequence number, status, searching flag, found count, kind and searched-adapter count while the list page reads them. These are plain integers, so the two threads race. Those fields should be safe to read during a search. Separately, the request/reply exchange can only be driven by a real network. Fuzzers and tests need to feed it chosen datagrams, and a run out of replies should end at once instead of waiting out the reply timeout.

Right now m_nSeq, m_nStatus, m_bSearching, m_nFound, m_nKind and m_nSearchedAdapters are ordinary scalars. The search worker updates them while the list page polls them, and nothing orders those accesses. m_bStopSearch and m_bCancel are already std::atomic, and m_Found with m_nDone sits behind m_csDone. For single scalars that are read often, I'd rather make them std::atomic of the same width than take m_csDone on every read. I keep their declaration order, since the comment says the engine has always laid members out that way. I still need to check anything that takes these fields by reference or pointer, copies them raw, or depends on the class layout. Those uses will no longer compile or will mean something different. Compound updates such as incrementing the sequence number become atomic operations, which is fine. m_nSelIndex and the wide-character buffers stay plain, so the list page's use of them still needs a look.

For fuzzing, I add a hook, a std::function that takes the request bytes and size and returns the datagrams that answer it. When it is set, the exchange reads from it instead of the socket. Once those datagrams are used up, the try ends the way a silent camera's does, but without sleeping m_nReplyWaitSeconds. The exchange code has to consult the hook and judge each scripted datagram with JudgeReply, just as it does network ones. Tests should pin down three things. A scripted answer is accepted. A stray or other-camera datagram is skipped. An empty script finishes promptly. A search run alongside list reads should also come out clean under a thread sanitizer.